A coefficient change in the filter pipeline can target only a single lane of a group. When both stereo channels get the same new coefficients, each lane needs its own change record and its own blend. Let one change cover several lanes of a group, so identical updates are scheduled and applied only once.

Today `CoefficientChange` carries a single `lane`. The AVX `withLane` builds a mask by comparing the lane indices 0..3 against that lane and blends the new value in. The SSE2 version spills to memory and writes one slot. The kernel calls this for each of b0, b1, b2, a1, a2 and k. The schedule lambda probably emits one change per lane, even when both channels of a band hold identical filters. I will turn the field into a bitmask `lanes`, where bit i selects lane i.

For AVX I will split the work. `laneMask` turns the bitmask into a vector mask once per change: it ANDs a broadcast of the bits with the constants 1, 2, 4 and 8, then compares the result to those constants. `withLanes` then does a single blendv per coefficient, so the mask is not rebuilt six times. SSE2 keeps the int and loops over the set bits. The edge cases are a mask of zero (changes nothing) and several bits set. In the AVX path, bits above 3 are simply ignored. `loadCoefficients` and the initial load in `runPipeline` (which passes `1 << lane`) must be updated too. Tests should show that the AVX and SSE2 paths give identical results for single-lane and two-lane masks, and that unselected lanes stay as they were.